The merge test sources for takers and payers no longer match the project's formatting style. Several lines run past the column limit. Seed and expectation lists are packed several records per line, which makes them hard to scan and produces noisy diffs when a record is added. A single-statement `if` sits on the same line as its body. The `using` declarations are not in the expected order. Running the formatter over these files rewrites them, so a format check would fail. The tests should be brought into conformance with no change to what they seed, run or assert.

The taker merge tests are functionally fine. `RunOverTheCurrentName` seeds six takers and a set of invoices, runs the merge and compares the logged statements. `QuotedNameListsItsOwnRecords` checks a single `takerPair` plus the generator reset. `LookupCommand` seeds six takers with assorted document strings. The problem is layout only. The `seedTakers` calls pack several brace-initialised records onto one long line and wrap arbitrarily. The loop in `RunOverTheCurrentName` keeps `if (code != QLatin1String("1"))` and its `expected +=` body on one line. The `EXPECT_EQ` in `QuotedNameListsItsOwnRecords` breaks its second operand at a point the formatter would not choose. The `using` block lists `TakerProgram` before `takerPair`, which the formatter's ordering reverses.

I will let the formatter's rules decide the layout rather than hand-tune it. When a braced list of records does not fit on one line, each record goes on its own line, aligned under the first. A single-statement `if` body moves to its own indented line. A long `EXPECT_EQ` breaks after the first argument, with the concatenation continuing beneath it. The `using` declarations are reordered so `takerPair` precedes `TakerProgram`. One alternative is to shorten identifiers or split the seed data into named locals to avoid wrapping. That would change the test code itself and make review harder. Pure reformatting keeps the semantics obviously identical. Another alternative is to exempt these blocks with format-off markers. That would leave inconsistent files and defeat the check.

Some lines that still fit stay as they are. The `seedInvoices` call in `RunOverTheCurrentName` is one of them, and so is `EXPECT_EQ(takers(), ...)`. They should not be wrapped just for symmetry, since the formatter would only undo that. Comments trailing elements inside packed lists need care. In files where they occur, putting one element per line moves each comment after the last element of its original line. Their placement should be checked so each annotation still sits next to the records it describes. Element order must not change anywhere, because several tests depend on seeding order and code order.

The same pass applies to the sibling test files: the taker-document merge tests, the payer merge tests and the automatic payer tests. They have the same packed seed lists, long `EXPECT_EQ` expressions, trailing-comment alignment and `using` ordering. Formatting them together keeps these test files consistent with one another. Other files under the merge tests probably need the same treatment and still need a look.

No new test is needed. What matters is that the existing suites compile and pass unchanged. That means `RunOverTheCurrentName` still expects three statements with the principal `"1"`, `QuotedNameListsItsOwnRecords` still ends with `"SET GENERATOR GEN_GR_TOMADOR TO 4"`, and the takers and invoices lists are identical. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.